When a comparison runs on big lists, the run and the helper thread can both end up judging pieces of the same block ahead. This happens when the run reaches a block before the helper has finished it. In that case the rows in the result list are sometimes wrong. The existing tests never catch it, because the scripted pump dispatches on every yield, so the helper is always done first. Every comparison, with any options, must give exactly the reference rows, however the work is split between the two threads.

In judgePiece, items are looked up with first.find(key, hash), and the second near-miss check uses index.exact().firstPosition(...). Both probably fall back on the key function each TextIndex keeps from ListIndex::build. That function is a mutable lambda that captures a KeyMaker, which most likely reuses internal buffers between calls. When the run and the helper judge pieces of one block at the same moment, they share that one KeyMaker. Keys for candidate texts can then be built from each other's half-written state, so a match is missed or a false one is found. Each thread already judges into its own JudgingRoom, so the room is the natural place for per-thread state. At the start of judgePiece I will copy index.exact().keyOf() and index.loose().keyOf() into the room and pass the right copy to every find, including the exact recheck that used firstPosition.

I prefer this to a mutex around the key function, which would serialise the very work the helper exists to share. I also prefer it to rebuilding keys without buffers, which would give up the reuse within a piece. Copying once per piece is cheap, since a piece is small anyway. Some cases need care. When neither ignoreBlanks nor ignoreCase is set, the exact key function is empty, so find must treat an empty copy the same way it treats the index's own. The loose index is only built for NearMisses, so copying its keyOf in other comparisons should do no harm, though I need to confirm that.

For the test, the scripted pump needs a way to dispatch only every n yields, with its waits running only on those yields. The default of 1 keeps existing tests as they are. The new test sets the interval very high so the run catches up with the helper. It uses 20000 random texts, with list2 about half near copies of list1, and runs every comparison with one set of options. It compares listView3 to references built from sets of referenceKey and referenceLooseKey, removing duplicates by key. It also requires more than 100 expected rows, so the check is not trivial.